A message box opened from the main window can appear underneath the clock or the start window. This happens under openbox even when the box is marked to stay on top, and the program then looks frozen behind a modal box nobody can see. Every box should open visibly above all of the program's windows.

Right now BoxPlatzieren only checks whether any other visible top-level widget has Qt::WindowStaysOnTopHint, and if one does it gives the box that flag as well. That is not enough. A window manager like openbox stacks a new window that does not belong to the focused window below the focused one, and it does this even when both stay on top. Raising a modal box only raises its owner. So when the clock or start window holds focus, a box owned by the main window opens beneath it.

The fix is to make the box's owner the active window before the box is shown. I take Box.parentWidget(), go to its window(), and call activateWindow() on it. I only do this when that window is visible and is not already QApplication::activeWindow(), so a parentless box and a hidden owner are left alone. I keep the stay-on-top step, and I update the comment to explain why activation is needed. A test should open a box of the main window while the clock is focused and check that the box ends up on top.